The keyboard and driver-name tests reach straight into the race object. They read and write its public fields, such as CrashPause, MaxGeschw, Einzelmodus, the Fahrer array and the label captions and colours under fR. They even set a lap counter's colour or the maximum speed by hand to create a situation. Fahrernamen also needs an injected callback that supplies popup-menu answers, so tests have to queue answers ahead of time.

The race's state and its view should be readable only. Tests should reach every situation through real actions. The colour choice should be passed in when a driver label is pressed.

Today Tastaturbahn builds Fahrernamen with a fourth argument: a lambda that pops answers off a std::deque<std::optional<int>> named menueAntworten. LaFahrer_MouseDown(spur, Qt::RightButton) asks that callback which popup entry was picked. Renaming goes through LaFahrer_Click. The assertions look at b.rennen.CrashPause, b.rennen.fR.LaStart.Caption, LaFahrer[2].ForeColor and similar fields. Some tests also write into the race. FensterTastenNurZwischenDenRennen sets MaxGeschw to 3 twice. The colour test sets fR.LaRunde[1].ForeColor to 0x123456 so it can tell that "Standard" copies the lap counter's colour.

Those writes are the real problem. The race is moving behind read-only accessors: stand() for the running state, einstellungen() for settings, and ansicht() for a snapshot of the main window. Once that happens, a test cannot put a value in place. It has to produce the value the way the program would. The menu callback is a second smell. Fahrernamen should not own the decision of when a menu pops up, and a queue of answers in the fixture makes each test depend on how many times the callback is called.

So I give Fahrernamen two plain entry points. umbenennen(spur) replaces the click. gedrueckt(spur, std::optional<int>) takes the menu answer directly. Whoever shows the menu (the window, probably) passes the choice in, and the constructor goes back to three arguments. I could keep the callback and only swap the field reads for accessors. That would still leave the fixture juggling a deque, and the window fixture passes a callback that always returns nothing. Passing the answer in is simpler for both.

The edge cases are in the colour test. Pressing with no answer must still store the colour; "every press stores" covers the left-button press. Answer 6 is Blau, shown as 0xFFFF00 and stored as "16776960". Answer 0 is Standard. Since I can no longer force the lap counter to an odd colour, I read restrunden[1].farbe from the view and compare both the label and the value restored after a fresh starteProgramm against it. For the maximum speed, I start a race and drive lane 1 for one lap with fahren(1, 0.5, {2}). That should make maxGeschw non-zero. I assert it is still non-zero after pressing M during the race, then stop and check that M resets it to 0 and clears the label.

ansicht() likely returns a copy, so every check must call it again after the action rather than keep an old reference. The other renames are mechanical: CrashPause becomes stand().crashPause, LaStart.Caption becomes ansicht().start.text, and Einzelmodus becomes stand().einzelmodus. The same rewrite reaches the window tests, where Fensterbahn drops its callback argument, and the program-start and countdown tests, which move to einstellen(), startGedrueckt() and the snapshot fields. The window code that opens the driver menu also needs a look, so that it passes the chosen entry to gedrueckt.

The tests should pin down five things. Space toggles the crash pause only in a race, whatever the shift state. Enter flips the start label between "Stop" and "Start". Window keys do nothing during a race, maxGeschw included. Shift+Strg on the countdown sets single mode. Names and colours are stored and come back in a fresh program with the lap counter's colour.